The fuzz harness's header comment gives the manual build command for the formula compiler fuzzer. It no longer matches the sources the compiler now depends on, so anyone following it gets link errors. The listed sources should be updated so the command builds as written.

The comment at the top of fuzz/fuzz_formula_compiler.cpp spells out the source files to pass to the compiler when building the fuzzer by hand. Right now it lists platform/engine/FormulaCompiler.cpp and then goes straight to FormulaDate.cpp. The compiler logic is being split into separate translation units: compile state, constant folding, statement, expression, call, condition, selection, selection compilation and tier compilation. Without those files in the command, the symbols that FormulaCompiler.cpp probably now calls into will be undefined at link time. I am inserting the new .cpp files right after FormulaCompiler.cpp, so the compiler-related sources sit together. FormulaDate.cpp goes on its own continuation line so the rest of the list stays untouched.

This is only a comment, so no code behavior changes. I still need to check that the real build files, probably a CMake or Makefile fuzz target, also pick up the new sources. I also need to confirm that each listed path exists. The test is simply running the documented command and checking that it links.